The payment table has no undo: deleting rows or clearing cells in the grid cannot be reverted. Nothing warns the user before unsaved work is lost. Edits in the grid should be undoable and redoable with the usual shortcuts. Unsaved work should be tracked so the user is asked before closing.

Right now the grid view changes the table directly. SmazVybraneRadky calls OdeberRadky on TabulkaPlateb. VymazVybraneBunky walks every selected cell and calls NastavBunku one cell at a time. Nothing is recorded, so an undo stack owned by the main window has nothing to work with. I want the grid to hold an optional pointer to the history object, set from outside through a setter. Only a forward declaration goes in the header. When the pointer is set, deletions and cell clears go through it as one named step each. When it is null, deletions keep the old direct call, and cell clears replace the changed rows directly through VymenRadky. That way a grid created without a history still works, probably in tests.

Clearing cells one by one would give one undo step per cell. So I first gather a column mask per row and build each changed row once. The whole batch then goes through ZmenRadky. I also need UkonciUpravu. An open cell editor should be committed before an undo or a save, otherwise the typed text is lost or lands after the step. Tests should check that undoing a multi-cell clear restores every cell in a single step. They should also cover that an empty selection records nothing.